A ZIP archive whose central directory names the same large native library many times is unpacked once per entry, so the work grows with the number of entries. The total cost should be bounded across the whole archive. There is also no test helper for building such a hostile archive to prove that bound.

The test helpers can already read the end-of-central-directory record, find the first central directory header, and make a zero-filled archive holding one entry. To test that extraction stops after bounded work, I need an archive whose single directory header appears many times. Every copy should point at the same local data, and each should carry a CRC-32 I choose. I will take the 22-byte end record, which assumes no archive comment, just as centralDirectoryOffset does. Then I copy the header bytes and write the new CRC at offset 16 of each copy. Finally I patch the entry counts at offsets 8 and 10 and the directory size at 12. The directory offset stays the same because the data before it is unchanged.

I patch existing bytes rather than building a new archive, which keeps the local header and data identical across copies. The counts are cast to 16 bits, so more than 65535 CRCs would wrap. The test uses at most 512. The tests need to check the number of listed entries, the refusal reasons, the count of skipped repeats, and that a wrong-CRC copy followed by the right copy still extracts.